The "unknown option" message pastes the offending argument into the message verbatim. A very long argument, line breaks, tabs, control characters or bidi/format marks can stretch or garble the message, or reverse its text. The argument should be shown readably: cut to a sensible length and marked when cut, with characters that break the text replaced.

Today UnknownOptionMessage builds its text as the Japanese prefix, plus the raw argument, plus "\r\n". Whatever the user typed lands in the message box unchanged. A CR/LF splits the message, and a U+202E override or isolate marks like U+2066/U+2069 flip the text around them. Any length is accepted too. I'll quote the argument through a helper. It keeps at most 64 UTF-16 units and turns characters below 0x20, 0x7F–0x9F, U+061C, U+200B–200F, U+2028–202E, U+2060–206F and U+FEFF into "?". When it cuts, it appends "…". I'm escaping in place rather than dropping characters, so the user can still see that something was there.

The cut has one edge case. If the 64th unit is a high surrogate, keeping it would leave half a pair, so I drop it before the ellipsis. The test should pin down these cases: non-ASCII text passing untouched, exactly 64 units kept whole, 65 units cut, an emoji straddling the limit, CR/LF/tab/DEL, and the bidi and format marks.